The test helper that starts kelvra-render can't give the renderer any environment settings of its own. Tests that need to change how the renderer behaves for one run, probably to shorten its FIFO or lock waits, have nothing to do that with. They need a per-run way to add environment variables that leaves the test process and other tests untouched.

Today `runRender` forks and points the child's stdout and stderr at files in `folder`. It takes stdin from `stdinPath` when one is given, then calls `execv`, so the renderer inherits the test process's environment unchanged. Calling `setenv` in the parent would leak into every later test and would need undoing. So I add an optional `env` vector of "NAME=value" strings, defaulting to empty so existing callers don't change. The child applies each one with `putenv` just before `execv`.

`putenv` stores the pointer without copying and wants a `char*`, hence the `const_cast`. That is fine here because the vector's memory stays alive in the forked child until `execv` copies the environment into the new image. I ignore its return value. Callers must pass the NAME=value form. A test should show that a setting reaches the renderer. For example, a shortened wait could make a FIFO-without-writer run fail quickly, with the matching seconds in the message, while an unset run keeps the default.